Two tests in the store-command suite each build a batch of one-species relevés by hand: the coordinate test and the date test. Both number the relevés from 1, give each the same single species, set one field per case, write the data file pair, and collect the numbers of the cases expected to match a filter. That loop is copied almost word for word in both tests. The only parts that differ are the field being set and the yes/no flag, and the copying hides them. I want the shared setup written once, so each test shows only its cases and what it expects. Behaviour must not change.

Right now CoordinatesAreReadInDegreesMinutesAndSeconds and DatesAreReadAsSourcesWriteThem each keep their own loop. The loop fills a std::vector of testing::ReleveIn by push_back, numbers each relevé with std::to_string(k + 1), and gives it the species sj("ブナ") with layerText(0, "1"). It then appends the number to a space-separated expected string when the case's flag is true, and calls testing::writeDataFilePair. The only differences are which fields get set (latitude and longitude, or surveyDate) and which boolean decides membership (inBox or in1993).

I'll pull the loop into a small template helper ahead of the two tests. It takes the base name, a count, and a callable given the index and a reference to the relevé. The callable sets the fields that vary and returns whether that relevé belongs in the expected set. The helper returns the expected string built the same way as before, with numbers joined by single spaces and no leading space. I prefer this to a helper taking a vector of field values, because the two tests touch different fields. A callable keeps each test's own fields visible right where its case table is, and any later test can set whatever it needs. A template parameter rather than std::function avoids a needless type-erased wrapper in test code.

Inside the helper I'll size the vector up front and fill the elements in place, instead of push_back of a copy. The callable then edits the real element, and the number is already set before the callable runs, so the expected string uses the same text the file gets. The order of assignments changes slightly: the species is now set before the varying fields rather than after. The fields are independent, so the written file should come out the same. The relevé numbers still start at 1 and match index plus one, which the later numbers(...) comparisons depend on.

Edge cases are small. With a count of zero the helper writes an empty pair and returns an empty string, the same as the old loops would have. If the callable forgets to return a value, the template will not compile cleanly, which is fine. In both tests the expected result becomes a const std::string, which suits its use. The lambdas capture by reference, and that is fine because the helper calls them right away.

No test needs new assertions. The existing tests already pin the behaviour: the import must still succeed, and the filtered numbers from add-from-store must still equal the expected string for the box and for 1993. If both tests still pass after the refactor, the helper reproduces the old file contents and expected sets.